Slide shows that IE-era presentation software saved as web pages still render wrongly, even with the IE compatibility shims in place. The slide may come up, but its navigation bar is laid out wrong, because the page assumes IE's box layout. These pages should show both the slide and its bar the way IE showed them.

Today the IeCompatibility namespace brings back a list of IE ways: tags() on collections, currentStyle, pixel and pos style numbers, IE's name and version in navigator, and <script for=... event=...> run as event handlers. That is enough to get the slide itself up. The bar is still wrong, and the cause is layout, not script. IE gave an inline element with a width a box on its line, and it left an absolutely placed element with no top on its line. Standard layout ignores width on inline elements. Those saved pages rely on both behaviours.

I plan to do this the same way as the other shims, applied only to these pages, because that keeps pages that test for the standard ways on the standard path. The edge cases are an inline element that has no width set, and a positioned element that does set a top. Both must keep standard layout. The header comment needs to list the two layout ways. A test should check that a bar laid out this way lands where IE put it, and that a page using the standard ways is left as it is.